The X11 saver can be installed as an XScreenSaver hack in libexec/xscreensaver, which is where XScreenSaver looks for its hacks. From there it does not find its resource archives in the installed share/lunabrelle folder. It should find them there and still find them in a build tree.

Today resource_folder() takes program_folder() and first tries its parent's share/lunabrelle. Failing that, it walks upward looking for a "resources" folder, checking the program's folder, its parent and its grandparent before stopping. It then falls back to "resources" beside the program. A program in prefix/libexec/xscreensaver only gets prefix/libexec/share/lunabrelle, which does not exist, so the installed archives are missed. The upward walk then lands on the prefix and could pick up an unrelated "resources" folder, probably.

I make the installed candidates a short list. It holds ../share/lunabrelle, plus ../../share/lunabrelle only when the program's folder is named "xscreensaver", so other layouts keep their one installed spot. The build-tree search narrows to the program's folder and its parent, which matches the comment that build-tree programs live in the top folder or one below. The override still wins.

I move the search into resource_folder_beside, which takes the folder as a string. Tests can then build the bin, libexec/xscreensaver and build-tree layouts in a temporary folder and check each result, including the nonexistent fallback.